When saving a preset with "Save", the file written is the chosen name with the preset extension, but the overwrite warning concerns only the name as typed. Typing "bass.txt" next to an existing "bass.quarvopreset" replaces that preset with no warning. Typing "bass.txt" where a "bass.txt" exists brings a warning about a file that will not be touched. Save should ask before replacing whatever file it is about to write. The question should name that file and its folder ("Replace File", with a "Replace" button), and the save should go ahead only if the user agrees.

Right now saveButtonClicked launches the chooser with warnAboutOverwriting. saveToChosenFile then returns early on an empty file, or reads the processor state and writes it to PresetFile::withPresetExtension(chosen). The chooser's warning checks the file the user typed, not the file we write. The existing test even records this: a case writes "bass.txt" over an older "bass.quarvopreset" and notes that it replaces it without a warning. So the warning fires for the wrong file in both directions. That mismatch is the whole bug.

I could try to make the chooser warn about the right file, but it only knows the typed name. So I drop warnAboutOverwriting and do the check myself after the extension is applied. The window already has its own question mechanism, the overlay used for the name prompt and the delete confirmation. That mechanism only blocks the asking window, and Return and Escape answer it. Reusing it through ask with PromptOverlay::Question::confirmation keeps Save consistent with those questions. If the target file does not exist, I write at once. If it does exist, I ask a question titled "Replace File" with a "Replace" button. Its message reads "\"name\" already exists in \"folder\". Replace it?", built from the file's name and its parent directory's name. I write only when the answer is 1. I split the actual write into a separate writeStateTo so that the callback and the direct path share it. That needs a declaration in the editor header. The comment saying the preset bar and remembered preset stay unchanged and that a failed write is not reported moves with it.

There are a few edge cases. "bass.txt" with only "bass.txt" present must not ask and must leave "bass.txt" alone. "bass.quarvopreset" typed over itself asks, just as "bass" does. "BASS.QUARVOPRESET" keeps its case when written. "~bass.txt" must go through the hand-joined path in the test so the tilde is not read as a path of its own. The callback captures this and the file. I should check that the overlay cannot outlive the editor, probably because it belongs to the window.

The test in this file needs to become a table of cases. Each case gives the chosen name, the files present beforehand, the file expected to be written, and the answer, or notAsked. Each case starts from a cleared folder, so I pull the folder into its own helper and add a small bytesOf reader. For asked cases, the test pins the title, the exact message naming the written file and "Chosen", and the "Replace" label. It also checks that nothing is written before the answer, and that the prompt goes away after promptAnswered. After every case the written file holds the new state, or the older bytes if the answer was Cancel. Every other file present beforehand must still hold its older bytes. A SCOPED_TRACE naming the choice and the answer keeps failures readable.

Elsewhere, the question-overlay tests should gain a replacement case. Opening it means calling saveToChosenFile on an existing file in another folder. It counts as done when that file's content has changed, and the folder is cleaned up in TearDown. That way the new question gets the same checks as the others: key answers, and another instance's window staying usable. The rendering test should also capture the question with a long folder name, to see how the message wraps.

Finally, the cancelled-chooser path, saveToChosenFile with an empty file, still returns without asking anything. The test's closing call keeps covering that.